The source files don't follow one consistent layout. Short guards such as `if (!zone ...) return nullptr;` sit on one line in some places and are split in others. Some one-line function bodies are packed onto their declaration. Case labels are stacked on a single line. A few statements run past the line width while others wrap early. This makes reviews noisy, because every edit tends to reformat nearby code. I'd like the time-zone, clock, text-conversion and date-picture sources brought into one uniform, formatter-enforced style with no change in behaviour.

In this time-zone file the code leans heavily on single-line guards. Examples are `createZone` returning null on an unknown zone, `hostZoneName` falling back to "UTC", the `withDeviceZone` cache falling back to a UTC zone, `shifted` refusing negative results, and the many `U_FAILURE(status)` and `!t` early returns in `utcToLocal`, `localToUtc` and `deviceTimeZoneInformation`. In `ruleDate`, the assignment of `date.day` in the `DOW_GEQ_DOM` case is a single long statement that runs past the line width. The `UTC_TIME` adjustment to `ms` is another one-line `if`. None of this is wrong, but it is inconsistent with the rest of the code and with itself.

The sibling sources show the same drift. In the date-picture code, one-line helpers like `isAsciiLetter`, `repeat` and `needsQuotes` sit next to multi-line ones. `pictureField` packs several `case` labels onto one line. The UTF-8 code's `leadInfo` is a column of one-line ifs. The clock code has wrapped expressions in `isValidSystemTime` and `toFileTime` that break well before the width is used.

Rather than tidy by hand, I'll settle the style once and run the formatter over all of these files. The rules I want are these. An `if` body always goes on its own line. Non-empty function bodies are never merged onto the declaration line. Each `case` label gets its own line. Long expressions wrap at the project's column limit, filling lines rather than breaking early. Hand-editing would leave the next contributor to reintroduce drift. A formatter pass is mechanical and repeatable, so I'll apply it everywhere rather than only to the lines I touch.

The main thing I have to watch is that nothing changes meaning. Splitting an unbraced `if` onto two lines is purely a whitespace change, and none of these guards have an `else` that could attach differently. I'm deliberately not adding braces around single statements, since that would be a larger style decision than this cleanup needs. Wrapping `date.day = static_cast<...>(std::min(...))` or the `ms` computation in `toFileTime` must keep the operators and parentheses exactly as they are. In `toFileTime` the reflow moves the `+ t.milliseconds` term, and I'll check that it still sits outside the multiplication by 1000. Short loops such as the `while (...) ++end;` scan in `renderPicture` are left on one line by these settings. I'm fine with that, since the complaint is about `if` guards and function bodies.

What else has to change is every file the formatter touches in the same area: the text conversion and case-folding code, the date-picture builder, and the clock and FileTime helpers. These are probably joined by any other file sharing the configuration, which still needs a look. If the build or CI has a format check, it should run with the same settings, so the tree stays clean after this.

For verification, the build should produce identical behaviour. The existing tests for time-zone conversion, FileTime and SystemTime round-trips, UTF-8 decoding and picture generation should pass without any edits to expectations. Rerunning the formatter on the result should produce no further changes; that idempotence is what a format check in CI ought to pin down.